Reading large RTF documents is slower than it should be. The tokenizer does a keyword lookup for every control word, and each byte of plain text is handled one at a time. Plain text and control words should both be handled faster, and the output must stay exactly the same.

Today keywords() returns a std::unordered_map keyed on std::string_view that uses the standard hash. Tokenizer::control calls keywords() twice for each word, once for find and once for end. Control words are only a few letters long, so a plain FNV-1a hash is cheap enough. I'll put it in a WordHash functor next to the table and give the table a KeywordTable alias. That way the declaration, the definition and the tokenizer's cached member keywords_ all name one type. The static table has to switch to the alias as well, or the reference won't bind.

The other part of the cost is per-character text. Next, the tokenizer could return whole runs of printable ASCII that aren't braces or backslashes, but only when pendingSkip_ is zero. Otherwise the skip after a \uN would be lost. Reader::textRun sends a run back through textChar for the font table, the color table, skipped destinations and hidden text, because those have special handling. All other text goes straight into the sink's run. A test should show that documents come out the same as before, covering \uN with a \uc skip, hidden text, and font and color tables.